Reading articles in bulk is wasteful. The cache copies every fetched row cell by cell through the recordset's fields into its own row vectors, and it keeps a separate column list. It also assumes the IDARTICULO column is present. The cache should keep the results exactly as the database returned them. Each cached row should read back the same, cell by cell and kind by kind, without converting every value through Field on the way in. Clearing the cache should drop everything that was kept.

Today `ArticulosLeidos::leeTodas` walks the recordset with `MoveNext`. For each row it builds an `ado::Row` from `campos[c].Value()` and stores it in `m_filas`, and the column descriptions are rebuilt into `m_columnas` on every read. The recordset already holds a `ResultSet` with typed `ResultRows`, so rebuilding rows through QVariant repeats work and can lose how each cell was stored. I want `Recordset` to be able to give up its columns and rows by move. It should close itself the way `Close` does: raise ObjectClosed when already closed and OperationNotAllowed during an edit, and drop the later results. The cache then keeps the whole results in a vector and maps each code to a reading index and row index. `abre` builds its one-row result with `appendRowOf`. The constructor's clearing branch must clear the readings too, and a missing IDARTICULO should fail rather than index with -1.

The recordset test should pin down several things. The handover must contain all rows regardless of the current position, so I'll call `MoveNext` first. It must keep column names, text and datetime values intact, and leave the recordset closed. A second call must raise ObjectClosed, and a recordset in the middle of `AddNew` must raise OperationNotAllowed. Separately, `appendRowOf` needs its own test: rows copied out of order and duplicated, covering a null string, an empty string, a long text and binary data. Each copied cell should match the source in kind, type, value, null-ness and text.